If the audio device stops on its own during a measurement, whether it is lost from its own thread or closed by the device manager, the run never ends. The button keeps saying "Stop", nothing is reported, and the user has no idea why nothing happens. Such a run should end at the next timer tick. If frames were still missing, nothing is written, and one warning-icon "Error" box and the log say the device stopped and Audio Settings should be checked. If every frame was already recorded, the responses are written as normal. Opening Audio Settings mid-run must still leave the run alone until Stop.

Today `timerCallback` does everything inside `if (auto* device = deviceManager.getCurrentAudioDevice())`. It sets the Start/Stop label, and when `measuring` and `runDone` are both set it calls `device->stop()`, computes dropouts, clears `measuring` and calls `computeResponse()`. A run can only end through `runDone`, and only while a current device exists. A device lost on its own thread may stay current, but it runs no more callbacks, so `runDone` never arrives when the loss comes mid-run. A device closed by the manager leaves the pointer null, so even a finished run is never collected. In both cases `measuring` stays true forever.

The callback interface already tells me when a device stops: `audioDeviceStopped`, which can be called on any thread. I will only store a `deviceLost` flag there and let the timer decide on the message thread. Ending the run inside that call would mean touching the UI and the run's buffers from a foreign thread. Checking only whether the current device is null would miss the loss-on-its-own-thread case. The catch is that my own stops also report through `audioDeviceStopped`. That covers the `stop()` when a run ends and the `closeAudioDevice()` in `stopMeasurement`. So I will wrap those calls in a scoped `OwnDeviceStop` guard on a `stoppingDevice` atomic, and the stop report will ignore them. JACK restarts itself by reporting a stop and then calling `audioDeviceAboutToStart`, so that function clears `deviceLost`, and so does `startMeasurement`.

The timer splits into three cases. If the run is done and either a device still exists or the device was lost, `endRun(device, !lost)` runs, and `stop()` is called only when the device did not stop by itself. If the device was lost before the run was done, `abandonLostRun` writes nothing, clears `measuring`, and shows the warning box and log line. Otherwise nothing changes, which keeps the detached state. `endRun` has to cope with a null device: the xrun count falls back to -1. It also has to refresh the label itself, because the label refresh now only runs when a device exists. I am moving that refresh into `showRunOnStartButton` so both paths can use it.

The Audio Settings dialog closes the run's device itself, and that must still detach the run without ending it. The existing no-device test shows the intended state: the label stays and `measuring` stays true. That dialog path must not set `deviceLost`. I still need to check how the dialog closes the device and make sure it counts as an own stop. The existing test will now open the dialog before closing the device, and will expect exactly the one "Audio Settings" box.

The edge cases: a loss after the last frame must produce a normal written result, not an error. A second tick after the run ends must not produce a second box, which `measuring` going false should guarantee. A JACK restart in the channel-moved tests must still keep the run going, and I will say so in a comment there.

The new test loops over four cases. It loses the device on its own thread or closes it through the manager, either after 2 blocks of 256 frames, before the 1000-frame run ends, or after 5 blocks, once every frame is recorded. It expects "Start", a single box, either the "Error" box with the exact lost message, a warning icon, one log line and no impulse.wav, or the "Impulse response written" box with the file present, and no extra box on another tick. A second test pins down that the dialog detaches the run: "Stop" stays through two ticks, and clicking Stop ends the run without a new box.